Each play frame is built on a hidden window-sized surface first: the background strip, notes and lane marks go onto it, and then the whole 288-row track is copied to the window below the top band. That full copy is extra work on every frame, and the surface exists for nothing else. The play screen should draw its track straight onto the window, look the same as before, and the benchmark for a play frame's blits should measure that path.

Right now BM_PlayFrameBlits mirrors what DrawPlayfield does. It blits the background rows 32 and down into playfieldImage at y 0. It draws 20 notes starting at y -16 and the five lane marks at y 32 on that surface. It copies 288 rows of it to the window at y 32, and then copies the background's top 32 rows into the window's band. The composing surface lives in GameSurfaces and is passed into DrawPlayfield. Its only job is to hold the track so that the track can be shifted down by 32 rows.

I'll get rid of it by adding a TrackTop offset of 32 when drawing onto the window. DrawNote and DrawReceptors add TrackTop to their y. The background strip goes to window y 32. The band is still drawn after the track, so any note that would stick out above the track gets covered, just as the clipping on the composing surface hid it before. Below the track, the window ends where the track ends, so nothing spills out there either. DrawPlayfield loses its Surface parameter, playfieldImage is dropped from GameSurfaces, and the header comments that mention it need rewording. The playfield test call changes to match.

In the benchmark I do the same thing. The background goes to the window at y 32, the note y becomes 16 + 14·note, and the lane marks go to y 64. The copy from playfieldImage goes away, and the band copy stays as the last step. Pixel tests should check that a note partly above the track comes out identical to the old output, because the band has to cover it. The receptors should end up at window row 64.